The long-line benchmark no longer builds. It reads text ranges straight off the editor view, but text access such as reading a range now belongs to the view's document model. The benchmark needs to read text through that model so it compiles and keeps checking the same things.

The benchmark calls textRange on the editor view in two places. One is during setup, where it checks that the long line sits between newlines at lineStart - 1 and lineEnd. The other is after typing, where it checks that the typed run of 'a' characters landed at lineEnd. The text-reading calls such as setText, text, textRange and forEachLine have moved off EditorView onto an EditorDocument that the view hands out through model(). The join and position logic now lives in EditorDocument too. So the old calls no longer resolve.

The fix is to go through model() for the text reads and leave the selection calls alone. selStart stays on the view, as the updated tests show. Positions are still string indexes in the LF-only page, so the checks keep their meaning, and no behaviour or timing should change. I should look at whether other benchmarks still call text methods directly on the view.